When the CUPS scheduler hangs or is not running, the print window can freeze. Asking a printer's state or sending a job goes straight to the scheduler from the window's thread, and nothing limits how long that waits. A scheduler that does not answer should not lock up the program. The printer should be reported as not answering, and the queue line should tell the operator to restart the print service or the computer. Separately, the list of open previews keeps every closed preview for the whole day; it should drop the closed ones.

Today PrinterDevices installs CupsQueue::instance() directly as the Spooler when no test has installed one. Every printer(), submit() and job() call therefore runs on whichever thread asks, usually the GUI thread. CupsQueue currently talks to CUPS_HTTP_DEFAULT with no bound on the wait, so a scheduler that stops answering blocks the window. The CupsQueue side is being reworked to use its own connection, bounded by Spooler::requestTimeoutMs. It reports Trouble::NotAnswering when no response comes, and it serialises calls behind a recursive mutex.

On my side, I wrap the instance in a SpoolerThread held in a function-local static, install that wrapper, and register a qAddPostRoutine that stops the thread when the application shuts down. That keeps the worker from outliving QCoreApplication. I could have relied on the timeout alone. But even a bounded wait on the window's thread is a visible stall, so the calls go to a thread of their own. A test-installed spooler is still left alone. In printThroughSpooler, printerState normally takes the spooler's short reason. For NotAnswering that reason says nothing useful, so I put in a Portuguese line saying the print system does not respond and to restart the print service or the computer. The troubleText message is unchanged.

For m_previews, the entries are QPointers, so closed previews turn into null pointers. Before appending, I remove the null ones with removeAll(QPointer<PreviewWindow>()).

Tests should check three things. A spooler reporting NotAnswering yields printerStopped with that exact line. Other troubles still carry printer.reason. Opening several previews and closing some keeps the list at only the live ones.